The offline bookshelf has no way to remove a downloaded book or summary. Users cannot filter it by type (books, articles, summaries), and the favourites and server bookshelf filters have no selection of their own to follow. The stored profile is only written the first time: once a record exists, a later sign-in by someone else keeps the first person's name and e-mail for offline use, and that profile cannot be read back. We need working deletes, per-screen filter choices that accept English and French labels, a profile that follows the signed-in user, and a full clear on sign-out.

Today the provider reads and writes the local boxes by opening them with vorn::Vorn().openBox, and the book and summary paths close them by hand, each wrapped in its own try/catch that closes and rethrows. The book and summary adders each repeat a loop over box->values() to see whether the id is already held. The summaries land in summaryInfoList. The profile adder returns early whenever the profile box is non-empty. Nothing deletes a record from either box, and the provider has no setter or choice reader for the offline shelf, the favourites filter or the server bookshelf filter, so the new screens have nothing to bind to.

The profile problem comes straight from that early return. A record written for one account stays there for every account that signs in afterwards. I want to compare the stored record with the one I am about to build. If it matches, I keep it. If not, I clear the box and add the new one. A match means the same e-mail, but "not found" is the placeholder used when the account has no e-mail, so in that case the display name must also agree. Otherwise two accounts without an e-mail would count as the same person. I also need a way to read the profiles back into a list, and sign-out has to drop that list along with the summaries.

For the box handling I will use a small lease helper, BoxLease::open<T>, instead of the repeated open, try and close blocks. I still need to check in that helper that releasing the lease does the closing the old code did by hand. With it in place, "add unless held" and "delete by id" can each be written once as templates over the record type and used for both books and summaries. The template spelling of the held check also replaces the two slightly different loops that exist now. The delete walks box->keys() and box->values() in step and collects the keys whose record has the id. It then calls deleteAll once, only when something matched. After that it drops the same id from the in-memory list, so the screen updates without reading the whole box again. If no record matches, it logs and returns without notifying.

The profile box gets one deliberate oddity. addProfileInfo keeps its lease in m_profileBox for the rest of the run. fetchProfileInformation opens its own lease before it lets go of that one, probably so the box is never fully released between the two calls. forgetUser resets it too. The summary fetch keeps catching std::exception and logging it, as before, and then resets its lease before notifying. The book fetch lets errors propagate, as it already does.

For the filters I add a stored label plus a choice reader for each of the favourites, the server bookshelf and the offline bookshelf. The first two reuse choiceOf. The offline shelf needs its own mapping because it also has a summary category, labelled "Summary" or "Résumé". Anything unknown falls back to "all". The screens that call these, and any code that still refers to summaryInfoList, need updating to the new names.

Tests should pin down several cases. Adding the same book or summary twice stores it once. Deleting removes the record from both the box and the list. Deleting an unknown id leaves both untouched and sends no notification. Signing in as a second user replaces the profile, while signing in again as the same user keeps it. Two users without an e-mail but with different names are treated as different. Each filter label, English and French, maps to the right choice.